Damaged and unusual Ogg Vorbis files still misbehave. A file whose identification header claims a rate of 0 Hz is refused with no reason. It should say "it claims a sample rate of 0 Hz", as other bad rates already do. A recording that begins in the middle of a stream is treated as a file whose first pages are missing, so its sound is placed wrongly. A damaged chained file with a page of an earlier link inside a later one can play its links over and over. Opening a refused chained file leaks memory in the sanitizer build. Each of these should play, or be refused, sensibly.

Today OpenVorbisFile calls ov_open_callbacks in one go. That call reads the first link's headers and then scans the other links. When it refuses a damaged chained file, what the second step read is lost, and the sanitizer build needs leak suppressions for it. I can split the call into ov_test_callbacks and ov_test_open, which are the same two steps, and refuse the file when either step fails. What the first step allocates still has to be cleared, or it shows as a leak. The refusal branch keeps closing the handle itself, because vorbisfile leaves the file to its caller.

A rate of 0 Hz fails inside libvorbis before anything can read the rate back, so `problem` stays empty and the message gives no reason. The caller already holds the file's first bytes as `head`, and it passes them to the AIFF check. I will pass them to OpenVorbisSource as well. When the open fails, I find the first "\x01vorbis" packet and read its little-endian rate, which follows the version and channel bytes. If that rate lies outside kMinSampleRate..kMaxSampleRate, the reason is UnplayableRate. The declaration and OpenDecoder change with it, and the refusal test gains a zero.ogg case.

LostAtStart currently assumes that any jump in page numbers between the headers and the first page of sound means a lost start. It then sets `lost` to the whole of pcmlengths[2*i]. A recording cut from the middle of a stream also starts at a high granule position, but its page numbers jump far less than its granules. I will only believe the loss when the missing pages could hold those frames. I measure the most frames one page of the link holds, from consecutive pages, and fall back to the first page's granule for a link of a single page. I subtract one long block for the first page's overlap. For a genuine mid-stream link 0, fileStart becomes pcmlengths[0] minus lost rather than 0. StartLost then also covers link 0 when its fileStart is past 0. libvorbisfile counts positions from 0 there until a page ends, so those frames must wait for a granule, including after a seek into link 0.

A damaged chain can put a page of an earlier link among a later link's pages. ov_read then reports a smaller `section`, and the current code treats any other section as the next link, so playback cycles. When the section is below m_link, I will skip to the current link's next page after ov_raw_tell, as a seek would. Before that I place the pending frames against the granule of the last page read, and if the link has no next page the link's data ends. An earlier link never plays again.

Placement measures a jump against where buffered input ends. After a seek that is the place sought, not where decoding really reached. I will track m_placedTo, which is 0 at a link start and -1 after a seek to a page, and measure jumps from it. The link's lost start is exempt from the hole limit. In NextLink, the first block decoded for the next link carries positions from the previous link's gap. When seeking FromPages I drop it and decode that link again from its first page. This also removes the special case that swapped m_next into m_pending.

Tests should pin down the zero.ogg message and the leak-free refusal under the sanitizer. They should check that a mid-stream recording plays from its first page with the right length, and that a seek into it places frames where playing from the start does. A chained file with a stray earlier page should play each link once and end.